The test access server has no proxy that asks for credentials, so the client's handling of proxies that demand Basic authentication goes untested. The shared fixture should also start a proxy that wants credentials and tunnels to the TLS listener. That lets tests confirm that authenticated proxy access works and that refusals are reported.

The fixture currently starts one access server with plain http, "other", a TLS listener, three self-signed listeners and a "switch" listener. None of them plays a proxy. The client is gaining Basic proxy authentication: CONNECT requests with a Proxy-Authorization header, 407 mapped to an authentication-required error, and more precise proxy error codes. Tests need a proxy to reach from the shared setup. So I build a Listener named "proxy" of kind "proxy" and set its options to ",auth=user:secret,tunnel=tls". The proxy then asks for user:secret and forwards CONNECT to the "tls" listener. I append it to the list passed to server.start.

I set the options on a separate variable because the Listener constructors take only name, kind, cert and key. The end-to-end test restarts the server with its own proxy rows: its own password, with or without credentials, and an endless CONNECT answer. So the fixture proxy only has to be a sensible default. Tests should check that the client's CONNECT carries the right authorization, and that a missing password yields the 407 refusal text.